Importing a picture into the map picture library currently trusts any file that is small enough on disk. A compressed PNG of modest file size can still claim an enormous pixel size in its header (12,000 × 9,000, for example), and the import would try to decode all of it, risking a large memory spike or a hang. Such pictures should be refused before any decoding starts. The user should see "The picture is too large. Please use an image of at most 64 megapixels.", nothing should be stored, and the library list should stay as it was.

The import path already has guards that the test suite covers. `sizeLimitStopsTheImport` checks a limit, probably on file size. `textFileNamedPngLeavesNothing` checks that a non-image with a .png name leaves no stored pictures or thumbnails and keeps the list at 3 entries. Neither guard looks at pixel dimensions, though. A file that passes the size check goes on to be decoded, and decoding is where the memory cost sits. So the missing piece is a check on the dimensions the format header declares, made before decoding.

I plan to ask `QImageReader` for `size()`, which for PNG comes from the IHDR chunk without decoding any pixel data, and refuse when width times height is over 64 megapixels. I compute the product in a 64-bit type so large declared values cannot overflow. I still need to settle whether "64 megapixels" means 64,000,000 or 64 × 1024 × 1024; 108 million pixels exceeds both. Qt's allocation limit on the reader is an alternative, but it fails during reading with a generic error, and here I want a specific message before any pixel work. If the reader cannot report a size, I fall through to the existing decode path so that its failure handling still applies. The refusal has to happen before the service call `PicAddElement` and before any file is written to the picture or thumbnail temp dirs.

The test needs a genuinely small file with a large header. I take the `huge.png` fixture, overwrite the IHDR width and height with 12000 and 9000, and recompute the chunk CRC so Qt accepts the header. I confirm that `QImageReader` reports 12000 × 9000, so the test is not passing for the wrong reason. Then I import the file through the tile and check three things: exactly that one message is captured, `PicAddElement` is never called, and the list still has 3 entries.